On Windows, and under Wine in particular, writing documents into a large folder is slow. Wine answers each search for a name by reading the whole folder. Today, writing a new document costs two such searches: one when the target is looked at and finds nothing, and another when the document is written there. Each new document should cost only one search. The current guarantees must hold: a crash or kill leaves nothing behind, and nobody sees a half-written file.

Right now LookAtTarget only looks. It records what stands at the path, its permission bits and its change time, so the caller can decide before writing whether the target is an input, whether this run wrote it, and whether it may be replaced. On Windows, PendingFile then always writes a hidden file that is marked for deletion while it is written, and renames it over the target through its handle. When the target is new, the look has already paid for a full folder read under Wine to find nothing, and the write pays for a second one.

I want the look to claim the name in the same step when it finds nothing. On Windows it makes the file under the target's own name, opened for nobody else and marked for deletion, so a crash still leaves nothing. A PendingFile created with that look takes the file over instead of making a hidden one. I could instead skip the look and create the file directly, but the look is what answers the questions asked before writing, so it has to stay a single call. I hold the file through a forward-declared ReservedFile behind a shared_ptr. That keeps the Windows-only type out of this header and lets copies of the look share one reservation. When the last copy of an unused look goes, the handle closes and the file goes with it. This needs <memory>, and the comments on LookAtTarget and PendingFile have to describe the new behaviour.

The PendingFile implementation and its construction from a look still need a look. Tests should pin these down: a look at nothing that is never written leaves no file; a write after such a look produces the document under the target name; other openers are refused while the name is reserved; and copies of a look keep the reservation until the last one goes.